The sources, this lanes test file among them, do not follow one layout. Some functions open their brace on the same line and others on the next. Short `if` and `for` bodies sit on the same line as their condition. Small structs are squeezed onto one line. Data tables wrap at different widths, and include order differs from file to file. This makes reviews noisy and makes the formatter's output disagree with what is checked in. I want the whole tree to match the project's formatting style, so that running the formatter changes nothing, with no change in behaviour.

Right now the lanes tests are written in a compact style. Each `TEST_F` and the static helper `codes_at_level` open their brace on the signature line. Loops such as clearing `aliens` to `OBJ{}`, or counting `active` entries, keep their one-statement body on the same line. The `Row` structs in `WaveParametersByLevel` and `LaneCodesDecode` are declared inline. Elsewhere in the tree the style is already mixed. In the line-input test, `key_get` puts its function brace on its own line while `key_hit` and `TearDown` are one-liners. So the problem is not any one file. The code base has no single layout that a formatter could hold it to.

The cause is plain drift: the files were written by hand in whatever style felt natural at the time. The fix I want is to run the project's formatter over every source and test file and accept its output. I will not hand-edit toward a guessed style. Hand edits would be uneven and would drift again. A mechanical pass gives one result that anyone can reproduce and check. The style I am settling on keeps attached braces for control statements and class bodies. It puts function braces on their own line, always breaks single-statement `if` and `for` bodies onto the next line, and indents access specifiers like `protected:` by two. It uses a wide column limit, so the wave-parameter and `lanedefs` tables pack more entries per line.

Because this is formatting only, the main risk is that a table changes in content while it is re-wrapped. I need to check that the wave-parameter rows still hold the same ten entries in the same order. The lane-code rows must keep their seven entries, with the comment about clamped and unknown letters still just before the "0X9Z" and "9C/C" rows. The `lanedefs` table in the lane code must still hold its eighteen `{code, level}` pairs in the same order. Entry order matters there because the tests look at which definitions are eligible per level. Trailing comments also move: the inline comments in the goal-arrival rows and the screen checks in the line-input test get re-aligned, which is fine as long as they stay on the same rows.

Include sorting needs a quick look. The formatter moves `<gtest/gtest.h>` after `<deque>` in the line-input test, purely by alphabetical order. That is harmless for standard and gtest headers. Still, I should make sure no file anywhere relies on one project header coming before another. If one does, it needs a blank-line group break or a fix to the header itself, not the sort turned off.

The `switch` in `lanedef_decode` gets its compact `case` lines expanded to one statement per line with `break`. The cases and values stay the same: T maps to 16 and 8, B to 24 and 4, U to 28 and 4, and the default to 0 and 16. Some short `case ... return` lines in `lanedef_distance` stay on one line. So the formatter is not forcing every case apart, and I should not "fix" those by hand to look uniform.

No new test is needed. The existing tests are the check: after the reformat they must build and pass with no assertion edited. The other check is that running the formatter a second time over the tree changes nothing. Anyone can run that in review, and it is what stops the mixed style from coming back.